A device opened lab-wide, through a cluster the process has joined, can lose its ownership while Python still holds it. The Python binding has no way to see this. It cannot tell whether a device is lab-wide. It cannot ask why ownership was lost. It cannot be told when the loss happens. Scripts therefore find out only when a call fails.

Python needs three things. `lab_wide` should say whether the device is owned lab-wide. `ownership_lost` should give the reason, or None while ownership holds. `on_ownership_lost(callback)` should call back once on loss. Every call after a loss should raise zelm.OwnershipLost, and the class docs should say so.

The binding calls the device through `OwnedDevice::for_call`, which returns a shared handle that keeps the device alive for one call. In `device_call` that handle is a const local declared before the `gil_scoped_release`. In `read` it lives until the function returns. So in both places the handle is destroyed after the GIL has been taken back. That was harmless while the handle pointed to a plain `Device`. `OwnedDevice` now holds a `ManagedDevice`, though, and the ownership-lost callback runs on the cluster's thread and needs the GIL. If another thread closes the device during a call, our handle may be the last one. Dropping it closes the device, and the close waits for a callback in progress. That callback is waiting for the GIL we hold, so the two threads deadlock.

The fix I prefer is to move the handle into a local declared inside the released scope. It is then destroyed before `released` takes the GIL again. I'll do this in `device_call` and in `read`, and the stream start gets the same treatment. Other approaches are possible: releasing the GIL again just to drop the handle, or changing close so it does not wait for the callback. The first is clumsy. The second belongs to the library and would weaken the guarantee that no callback runs after close. The handle still has to come from `for_call` with the GIL held, because that is where the closed check and its error are raised. So the handle stays non-const until it is moved.

On the Python side, `lab_wide` goes through `for_call("lab_wide")`, so on a closed device it raises "lab_wide on a closed device", like other calls. `ownership_lost` returns an optional string, so I need `pybind11/stl.h` to turn that into str or None. `on_ownership_lost` takes a Python object. The rules are already set in `OwnedDevice`: None removes the callback, a new callback replaces the earlier one, and a device that has already lost ownership gets the callback at once. An exception from the callback goes to `sys.unraisablehook`. The class docstring should say that a lost lab-wide device raises `zelm.OwnershipLost` on every call without reaching the device. The exception translation for that error lives in the module code and is being added there.

Edge cases:
- For a device that is not lab-wide, `ownership_lost` stays None and registering a callback does nothing.
- Replacing a callback while the old one is running on the cluster's thread must not deadlock. `OwnedDevice` releases the GIL for that.
- Calls after close must still raise `zelm.Error`.

Tests should cover the following:
- On a local device, `lab_wide` is False, `ownership_lost` is None, and `on_ownership_lost` accepts a callback and None without calling either.
- Each of the new properties raises on a closed device.
- With a lab-wide device, the callback runs once with the reason, `ownership_lost` reports that reason, and every later call raises `zelm.OwnershipLost`.
- A callback that raises reaches the unraisable hook.
- Most importantly, one thread closes the device while another is mid-`read` or mid-call and an ownership-lost callback is running. That must finish rather than hang.